Several test files each carry their own copy of the same helper that turns the engine's queued results into text lines, and other tests repeat the same SystemError-message checker. The wanted outcome is one shared definition of each, so the tests stay consistent and future fixes are made in a single place.

This test file defines a local drain(Context&). It pulls ResultItems off context.result_queue() with a 10 ms take_for until nothing more arrives. Each StatusEvent becomes its status_code plus the path, and each ProgressHit becomes "hit" with cfiles and cbytes. Another engine test has a byte-for-byte copy of it; only the example path in the comment differs. The file-system and atomic-file tests likewise each carry an identical expect_error template. I am moving drain into a shared engine_events.h under the test namespace and pulling it in with using test::drain. That keeps the call sites unchanged. The SystemError checker goes into test_util.h as expect_system_error, which needs platform/error.h there, and the call sites are renamed.

The shared drain has to keep the exact text format and the 10 ms timeout. If either changes, the existing expectations will break. Probably any includes the old copies needed, such as chrono and variant, should move into the new header. The existing tests pinning the event text are the check: they must pass unchanged.